The simulated controller library accepts any port string passed to init_tmbs_config and opens it as if it existed, so a program that asks for the wrong serial port still succeeds against the simulator. That hides a real class of bugs. I want the simulator's config file to be able to name the one port that exists, as a text such as "COM3" under the "port" section's "name" key. Opening any other port, or none, should fail straight away with a serial error, as real hardware would. Configs that leave the name out should keep accepting any port.

Today Sim::InitConfig takes no arguments. init_tmbs_config receives the port string but drops it, so the port never affects the result. The only way to make opening fail is the configured port fault. In that case the state becomes kStateFailed, and SioError reports m_cfg.sioError whenever the state is failed. Nothing ties a failure to the port that was asked for.

I'll add an optional "name" string to the "port" section. OnlyKeys has to allow it, or configs that use it would be rejected. I'll reject a non-string value with a clear message, because a bare number like 3 is an easy mistake to make. InitConfig will take the port pointer and check it first. If a name is configured and the caller passed null or a different string, the port fails at once. Because SioError currently reads the configured error code directly, a port-name failure would report the wrong error. So I'll store the active error in a new member, m_sioError, and set it on each failure path. A wrong name sets a fixed no-such-port code of 2, and the configured fault copies m_cfg.sioError. The exact-match check keeps things simple, so "com3" does not match "COM3", and I think that is right for a simulator. Having the name check run before the fault check means a wrong port always reports the no-such-port error, even when a fault is also configured.

Tests should cover four cases. With no name configured, any port still opens. With a name configured, the matching port reaches ready after ready_after_ms. A mismatched port, and a null port, each fail at once with state failed and SioError returning 2. A configured fault on the correct port still reports the configured sio_error. Close resets m_state, so after a failure SioError drops to 0. Probably the config documentation and any sample config files should describe the new key too.